Opening the QSO log for a list is a manual pair today: every caller, including the sendvik-cli resend command, opens the log inside the logging program's access brackets and must remember to close it and end the brackets on each way out. Some callers guard this with small one-off closer structs; others just call close by hand. The CLI send, receive and resend commands also each repeat the same settings-loading block. I want the log always closed and the brackets always ended, however a caller leaves, and the commands' settings loaded in one place.

Right now `runResendCommand` opens a `ZkwHandle` with `openLogForList`, runs `matchSentCards`, then calls `closeLogForList` by hand. That is fine on the straight path, but anything that leaves early between the open and the close, such as an exception from the matching, skips closing the log and ending the logging program's access. The list builders and the mark writer each carry their own local `Closer` struct to cover this. That is the same idea written out several times, and a caller that forgets it gets no warning.

I'm replacing the free function pair with an owning object that opens the log in its constructor and closes it in its destructor. The constructor keeps the present behaviour. It begins log access and tries `ZelkovOpen`. If that fails, it shows the "open the QSO data" message, closes the handle, ends access and stays not-open. If it succeeds, it warns when `expectedRecordCount` is above 0 and differs from the log's record count. The destructor does nothing when the object never opened, so a failed open does not end the brackets twice. Callers check `isOpen()` and use `handle()`. I hold the `ZkwHandle` through a `unique_ptr` and delete copying, so the handle has one owner. Declaring the member that way probably also keeps the header free of the handle's full definition. I'll confirm that when I touch the header.

In resend, I want the log closed before the "no QSO matches" message and return, just as it is now. So I open it in an inner block and declare `matched` outside that block so the result survives it. Returning 1 on a failed open is still correct, because the constructor has already ended the brackets. The callers elsewhere change the same way. `BuildConfirmation` has to close the log partway through, so it keeps the object in an `optional` and resets it where `closeLogForList` was called. The `Closer` structs go away.

While I'm in this file, I'm pulling the three copies of settings loading into one struct. It builds `TZkwIni` from `paths.settingsFile()` and loads `MainState`, `EnvironmentSettings` and `CommSettings`. It takes a flag for whether the operator names are loaded: true for send and resend, false for receive, as each command does today. Each command then binds const references with the old names, so the code below can stay as it is. I still need to check that nothing later in those functions needs a non-const `state`, `environment` or `communication`. That covers passing them to `TerminalRun`, `TerminalCardDecisions` and the mailing code. `takeFlag` looks unused now. I'll check for remaining callers before deleting it.

One ordering detail: the `TZkwIni` member need not be declared before the three settings objects, because their loading in the constructor body runs only after every member has been built.

For tests, I want to pin down that log access is ended exactly once on each path. That means a successful match, a card with no matching QSO in resend, an open that fails, and an exception thrown while matching. I also want to check that the record-count warning appears only when the expected count is above 0 and differs. For the CLI, a quick check should confirm that send and resend still see the operator names and receive does not.